When a user opens a PDF they chose, the file is already checked and opened in a separate reader process. Its pages, though, are still drawn by Qt Pdf inside our own process. A page that crashes or hangs the PDF library can therefore still take down or freeze the program. Pages of user-chosen files should be drawn in that separate process as well, with a time limit, and their labels should be read there too. A page that cannot be drawn should simply come back empty.

Right now PdfPage::render draws every page in-process through the shared QPdfDocument, and label() reads the label from the same place. The isolated-open path only protects the opening step, so a malicious or broken page can still reach the library in our process. I want PdfPage to hand drawing off to something that lives elsewhere. The page class is in a core layer that shouldn't know about reader processes, so I'll give it an abstract Drawer with draw(index, pixels, background, aliasing) and label(index), held as a shared_ptr and set through setDrawer. PdfIsolatedOpen can then implement it with pooled readers and a per-page time limit. Because Drawer::draw takes Background and Aliasing, those enums have to move above the nested class in the header. Callers that used PdfPage::Background keep working.

Drawer calls come from any thread, since render is already called from worker threads. Implementations must be thread-safe, and the interface comment needs to say so. A drawer that cannot draw returns a null QImage, and render should pass that through unchanged rather than fall back to in-process Qt Pdf, or the isolation is lost. render still has to check its pixel bounds against kMaxSide before asking the drawer. The class comment should say that user-chosen files are drawn by their drawer. Tests should pin down three things: render with a drawer never touches the local document, a null result stays null, and a non-null page has exactly the requested size. The fuzz target asserts that last point.